The pages of the HTTP API are registered one by one, scattered across start-up code. Each call site separately sets a page's handler, access level, content type, user data and whether its arguments arrive undecoded. Nowhere says in one place which pages the service serves, or who may reach each one. A page can end up at the wrong level or with the wrong flags without anyone noticing. Download names that carry the serial number are also assembled at the call site. I want every servable page described in one reviewable table, and a page the table lacks should never be served.

Today web_register_api takes a name, handler, user pointer, content type and level, and copies the name and content type into an api_entry in the table. web_register_pages does the same for a module's array of vx_page with one shared user, content type and level. web_set_raw_args flips the raw-argument flag on an already registered entry afterwards. The main function spreads this over helpers such as register_status_pages and register_store_pages. The export-hmp page even computes its attachment content type inline from param_serial. So the facts about a page live in whichever function happens to register it, and the level in particular is only visible by reading each call.

I want to move every fact about a page into a row: name, handler, level, content type, optional download file name, raw_args, and where its user data comes from. Registration then only decides when a row opens and with which pointer. The timing has to stay, because a page can only be served once what it reads exists. So each row also carries the start-up group it belongs to: web_init's own restart and reboot, the parameter store, anonymous mode, coverage, Push, and the service once the analysis is ready. A group registers in one call, web_register_group, given an array of user pointers indexed by the row's user source. That way one table can hold rows whose data come from different owners.

I could keep the old signature and just gather the calls into one function. But then the level and content type would still be arguments that any caller could pass differently, and nothing would stop a page outside the list from being registered. Making the table the only source is what lets me promise that a page it lacks is never served. For the same reason, web_register_api shrinks to a name and a user pointer and looks the row up. When the name is missing, it logs and returns -1 rather than registering anything. web_set_raw_args goes away, because raw_args is part of the row.

The api_entry now points at its row instead of owning copies. Only the content type is built at registration and freed in free_table, so the table must outlive the process's use of it. It has to be installed with web_set_page_table before web_init, since web_init opens its own group straight away. The entries stay in a deque, so a request served during start-up can keep holding one while later groups register. web_content_type builds the header for download rows by replacing the first "%s" with the serial number. Since the serial ends up in a header, I keep only letters, digits, "-" and "_" from it. Rows without a download name just return their content type.

Elsewhere, the main function loses its register_* helpers and calls the group registration at each step. The status, store, charts and maintenance pages become rows in a pages table the service installs, and the status, charts, log bundle and ping header includes drop from the main file. The dispatcher probably needs a look so that it reads level, handler and raw_args through the entry's row. Any module that exposed a vx_page array for web_register_pages will need its pages moved into rows.

For tests, the thread test installs a small table holding reboot, restart and a "bin" page in the service group. It checks that web_register_api("bin", nullptr) returns 0 and that the body with its NUL comes back under the row's content type. I would also pin down that an unknown name returns -1 and is not served, that a download row yields the Content-Disposition line with a cleaned serial, and that a page is refused through a path below its level.